When a zip member marked read-only is extracted on Windows under Wine 10, the file comes out writable. The file is created read-only, but setting its last access and last write times afterwards clears that attribute under Wine. Extracted read-only members should stay read-only and still get their recorded times. Other platforms should behave as they do today.

Today the Windows SetFileTimes turns each tick count into a FILETIME through the FileTimeOf helper. It then calls SetFileTime, passing null for any time whose ticks are 0. ExtractFile creates the output with CreateFreshFile, which already sets the read-only attribute when the entry carries kAttrReadOnly. Under Wine 10 a change of times alone drops that attribute, so the member ends up writable. I can't just set the attribute again afterwards without opening the file a second time. Instead I set the times and attributes together in one SetFileInformationByHandle call with FILE_BASIC_INFO. A zero field there means "leave as is", which keeps the existing 0-means-untouched rule for the times. CreationTime and ChangeTime stay zero, so they stay untouched. FileAttributes is 0 for writable files, which leaves whatever CreateFreshFile set. For read-only files it is READONLY plus ARCHIVE, so the attribute value is never the special normal one. With this in place FileTimeOf is no longer used and goes away.

SetFileTimes needs a readOnly parameter. That means changing the shared declaration and its comment, and having ExtractFile compute readOnly once and pass it to both calls. The POSIX version takes the flag and ignores it, because futimens does not touch the mode. A test should extract a read-only member and check two things: the result is still read-only, and its last write time matches the entry. It should also check that a writable member keeps its attributes, and that a zero time stays unchanged.